Two rerun tests for docking goods each build the same forty-five goods for directory A1 inline. Afterwards, each repeats the same loop to check that every goods id reached the shop's batch saves exactly once. The duplicated setup and checking make the tests longer and harder to read, and more tests about paged goods and reruns are likely to need the same steps. I want this setup and check to be shared by the tests in the fixture, with each test keeping exactly its current behaviour and assertions.

Right now, ARerunGoesOnAfterTheLastPageOfGoodsDocked and AGoodsPageThatCouldNotBeReadIsAskedForAgainByTheRerun both start the same way. They fill a vector of demo_shop::Goods with ids "p1001" through "p1045", each named "x", and pass it to shop.set_goods("201", ...). Both end the same way too. They walk shop.batch_saves(), count each id in good_ids into a std::map, assert the map has 45 entries, and assert each count is 1, streaming the id into the failure message. The only difference between the two copies is where they sit in the test.

I'll move both pieces into RunTest as members, next to clone_and_dock_goods and named, so any test in the fixture can use them. One helper takes a count and gives A1 that many goods. That way the "more than a page of twenty" intent lives in one place, and a later test can pick a different size. The other takes the expected count and does the once-each check. It only reads shop.batch_saves(), so it can be const, like named. I keep the per-id `<< id` in the EXPECT so a failure still says which goods was duplicated or missing.

I thought about a helper that returns the map and leaving the assertions in each test. That would still repeat the two EXPECTs in every test. Assertions inside a void fixture helper are fine with gtest's EXPECT macros, and non-fatal failures there are still reported against the running test. The count parameter is a std::size_t so it compares with sent.size() without a sign mismatch, and the tests pass 45 in place of the old 45u literal.

Nothing test-specific moves. The first test still checks that there are three batch saves and that the final log line reports 25 docked goods. The second test's fault injection and comments stay as they are. The id format and the "201" directory key must match the old code exactly, or the tests would check something different. The fixture probably already includes <map>, <string> and <vector>, since the old test bodies used them, but I should confirm the includes still cover the helpers at their new place.

No new test is needed. The point is that both tests keep asserting what they asserted before: all 45 ids are sent, each exactly once, across the first run and the rerun. Running the suite and seeing both still pass confirms it.